The LFO, like the ADSR, sample, VCA, super-mix and formant modules, reads the polyphony count from its parameters and keeps it only if it is not above the voice maximum. A zero or negative count is taken as is, so later per-voice commands work against a voice range that may be empty. Each module also repeats the same per-voice output allocation loop. I want one shared rule for the voice count and for output setup, so every module behaves the same.

Today CLfo::Init and CLfo::Parametrage set NbrPolyphonie to std::min(param.NbrPolyphonie, kNbrVoix). That caps the count at the top but puts no floor under it. Code that relies on the count, such as contrat::VoieCommande(param.Voie, NbrPolyphonie) in the relaunch command, then probably gets a count it was not written for. The same line appears in the other modules, so I want one contrat::NbrVoixCommande helper that holds the rule for them all. It probably clamps to a sane range at both ends. Fixing each call site by hand would let the modules drift apart again. Init also loops over kNbrVoix voices for every output slot. Each pass calls contrat::AlloueSortie, sets Constante to 1, and sets Globale to 1 only for the kTrigg slot. That loop is copied in every module, and only the signal type and the two flag values change.

I will move the loop into contrat::AlloueSortieModule, which takes the per-voice output array, the history and block sizes, the signal type, and the two flags. For the LFO, the trigger slot keeps kSignalTrigg and Globale 1, and the other slots keep kSignalEchantillons and Globale 0. If allocation fails, Init must still call Fin and return 1. Tests should cover a polyphony count of zero, a negative count and a count above kNbrVoix, through both Init and Parametrage. They should check the Constante and Globale flags on every voice of each slot, and that a failed allocation cleans up.